Comunicacion_TZR's public interface exposes the internals of the frame exchange: the raw tx/rx buffers, the waiting flags, the single frame steps (build, checksum, send, receive, evaluate, time-out) and the traffic counters. Any caller can drive a half-finished exchange or read state it should not depend on. The class's public surface should keep only the real API. Tests, fuzz targets and benchmarks must still be able to reach these internals on purpose, and ordinary application code must not.

Right now the class header makes trama_tx, trama_rx, esperando_respuesta, fin_espera, intercambios, bytesEnviados and bytesRecibidos public. The step functions are public too: Construye_Trama, Calcula_XOR, Envia_Trama, Reinicia_Espera, PuertoCOMRxChar, Evalua_Respuesta, Comprueba_XOR and TimerRecepcionTimer. The harness that drives the link through a scripted port reaches in through them. Its postTimeout reads link.intercambios() and calls link.TimerRecepcionTimer(), and its checkIdle inspects the rx frame and calls Comprueba_XOR. The unit tests, the port-loss job test and the throughput benchmark use the same members.

I will make those members private. A friend accessor class is declared in the class and defined in a separate private header, Comunicacion_TZR_p.h. Only code that includes that header gets the step functions and counters, and it has to do so through an explicit Comunicacion_TZRPrivate(link) wrapper, so each use is visible. A second, test-only subclass is not an option because the members are not virtual and the link is constructed by the code under test. Leaving everything public with a comment is what we have today.

In this harness I swap the include to the private header and route every internal call through the wrapper. checkIdle loses its const. The old version needed a const_cast to get at TimerRecepcion(), and the wrapper is probably easiest to build from a non-const link. TimerRecepcion() stays on the public object, as the other tests show. The checks must keep their meaning: an idle link has no wait in progress, fin_espera is set, the timer is inactive, the rx frame is terminated by FIN_TRAMA, and a valid reply passes the XOR check. postTimeout must still fire only for the exchange that started it. The other test files and the benchmark need the same rewrite.